An invoice printed after a shop has moved to the euro still shows leva texts and leva amount formats. The sale-with-invoice path has to reopen the form in the shop's current currency, so the printed invoice agrees with the prices actually charged.

Right now sellWithInvoice calls documentSheet and PokajiFakturata with the application and the form path but no currency. When the form isn't on screen, documentSheet just reopens the file as it is. That file is never saved, so a reopened form falls back to leva wording even when shop.currency() says euro. The sale itself is recorded in between the two calls. Because of that, the first call has to confirm the form can be opened in the right currency before ProdajbiDobavi runs. Otherwise we could end up with a sale and no usable invoice.

The fix is to pass shop.currency() into both calls. The Faktura functions then reopen the form through the same currency-following routine that Form1 uses at load. I prefer passing the currency explicitly over having the sales code read it from Shop, because it keeps the invoice functions independent of Shop. The call sites in the tests and the benchmark need the extra argument too, probably with Currency::Leva there. A test should reopen the form for a euro shop and check that the euro texts and formats appear.